The status line, the summary box and the "has differences" check each recount every diff row on every call. This is wasteful on large files, and small patches to a few rows happen often. Keep these answers current as rows change, with the same output, so they no longer walk the whole list each time.

Right now TTextComparison::StatusText, SummaryText and HasDifferences each go through FDiffItems: StatisticsText and ::SummaryText call CountRows over the items, and ::HasDifferences probably does the same. PatchRows already knows which stretch it replaces, from patch.Begin up to patch.End, and which rows replace it. So the counts can be kept as a TRowCounts member and updated incrementally. The cost is per patch, not per query. I will add a Remove to match Add, recount in SetRows, and subtract the old stretch in PatchRows before ApplyRowPatch overwrites it.

SummaryText needs an overload that takes TRowCounts. The items version can forward to it so the text is built in one place. An alternative would be to cache the text itself, but that depends on the prefix, so counts are the right thing to keep. A test should patch rows, including an empty stretch and an empty replacement, and check that the counts match CountRows on the patched list afterward.